Two problems in the association end dialogs. Role names and class names are cut to their length limits by byte count, so a name with accented characters can be cut in the middle of a character. The stored role and the generated code then hold broken UTF-8. The role should be cut only at character boundaries.

Separately, the reference options dialogs for the C++ persistence targets (OWL 1, OWL 2 and Versant) show no built-in choices. They should list their containers or link kinds and show a fitting label. A built-in choice should be stored on OK, replacing any custom template the end had before, and should be shown again when the dialog is reopened.

Today `ReferenceDetailsModel::ClassText` clips the class name with `resize(kMaxClassTextLength)`, and `Store` clips the role with `substr(0, kMaxRoleLength)`. Both count bytes. A role made of two-byte characters like 'é' can end on a lone lead byte. That byte is written into the end's stored role name and then into the generated Java. I'll route both through a `ClipText` helper from the dialog text header, which backs off to the last whole character within the limit. The role then stays valid UTF-8, and a short role passes through unchanged.

The options side has a separate cause. The `ReferenceOptionsModel` constructor forces `kind_` to `CustomOnly` whenever `generator` is null. That is right for ORM, whose built-in list comes from `generator_->GetCollectionTypes()`. But the OWL and Versant dialogs are probably built without a generator, so they fall back to custom templates only. I'll narrow the fallback so it applies only to ORM with no generator. For OWL 1 and OWL 2, a single-valued end gets "Pointer", and cardinalities 1 or 3 get "Array" and "Sorted Array". For Versant, single gets "Link", "LinkAny" and "BiLink", and multiple gets "LinkVstr", "LinkVstrAny" and "BiLinkVstr". `GetBuiltInLabel` has to switch on the kind too: OWL shows the "Use container as specified in Options|Persistence" text and Versant shows "Versant". Otherwise the label would be empty, since there is no generator to give a display name.

I'm keeping the ORM accessor path separate. It needs the generator, and `ApplyChoice` also manages getter, setter, adder and remover for it. So that block becomes conditional on a `HasAccessors` test rather than `HasBuiltIns`. `HasBuiltIns` itself, probably declared in the header, must now be true for the OWL and Versant kinds, and `HasAccessors` must be false for them; that still needs a check.

For reopening, when `optionKind == 2` I'll read the index back from the low bits of the option: seven bits for Versant, four for OWL. The index is used only if it falls inside the built-in list; otherwise the selection is -1.

On OK with `ReferenceChoice::BuiltIn`, the stored word keeps the high byte and sets 0x80 plus the index in the low seven bits. This overwrites a custom template key held there, which is what replaces an earlier custom choice. When nothing is selected, index 0 is stored. The None branch after it still clears the low byte as before.

Elsewhere, the dialog caption now comes from the resource id. Id 4021 gets "Code Generation for this relationship" and id 4023 gets the Versant caption. `Build` also has to follow the new split between built-ins and accessors.

Tests should pin down several things. For roles: fifteen 'é' are kept whole, fifty-eight are cut to twenty-nine, an ASCII-prefixed variant never splits a character, and the generated Java stays valid UTF-8. For the options models, starting from an option holding a custom template and its own high byte, each kind and cardinality should list the expected names and label and start on Custom. Each case should then store the expected value after a built-in choice (0x1280, 0x1281, 0x1282, and 0x1280 when the selection is -1), and a reopened model should show that choice. A dialog-level test should check that Cancel keeps nothing and that the generator's declaration follows the stored choice.